The helper that transmits the prepared command buffer is called `senden`, and the helper that waits for and reads a reply is called `antwort`. Both names are too generic. `senden` does not say that it always sends from the context's command string and counts those bytes as still unread by the module. `antwort` does not say that it yields exactly one byte. Such broad names also risk clashing with, or being confused for, other send and reply routines in the project. The helpers should get names that state what they do. Every caller should keep working with unchanged behaviour.

Today `senden(c, n)` adds n to `c.offen` and writes the first n bytes of `c.str` through `COMwrblk`, returning its result. `antwort(c, t)` makes a single `COMread` with a timeout of t plus `drahtzeit(c, c.offen + 1)`, then clears `c.offen`. So one is specifically "send the string buffer" and the other is specifically "read one reply byte with wire-time allowance". Neither name carries that. A generic `senden` or `antwort` is also the kind of identifier another module is likely to want, so a collision or a mix-up at a call site is plausible.

I will rename them to `strsenden` and `antwortbyte`. The new names point at the buffer being sent and at the single byte being read. Their bodies and signatures stay exactly as they are, including the `offen` bookkeeping. I am choosing a plain rename over the other options. Keeping the old names as thin aliases would leave the ambiguous identifiers in circulation. Making the helpers `static` or moving them into a namespace would break any outside caller, and I have not yet checked whether there are any.

Inside this file the callers are `baudwechsel`, `eeplesen`, `eepblockn`, `eepschreiben` and `identify`. Each needs its call updated, and each keeps its current timeouts. Both `eeplesen` and `identify` give 5 ticks for a first byte. `identify` gives 2 for the following ones. `eepblockn` uses `i ? 2 : 5`. `baudwechsel` still sends 3 bytes and then waits. The return checks in `eepblockn` and `identify` that test the sender's result stay as they are. Because both helpers have external linkage, a header probably declares them, and other files may call them. Those declarations and call sites still need a look and must be renamed at the same time, or the build will fail at link time.

A build of the whole project is the main check that nothing still refers to the old names. Beyond that, a test should pin down that the behaviour is untouched. `eepblockn` should still return the number of bytes that arrived, and 0 for out-of-range arguments. `eeplesen` should still return -1 when the module is silent. `identify` should still return -1 on a failed send, 0 on a missing byte, and the truth of the third byte being non-negative. `offen` should still reset after each byte read.